Boss move choice by random draw is awkward today. The shared helper only returns an index into a list of thresholds. Each boss then has to turn that index into a state by arithmetic, which quietly assumes its moves are numbered consecutively, or it falls back to nested ternaries. I want a boss to say directly which named move each range of the draw leads to, without changing the odds.

Separately, the dark bullet and dark orb shots are private to one boss. They should be available to every boss, so others can fire the same shots without copying the code.

Right now `band(r, thresholds)` returns how many thresholds the draw has passed. Callers write `state = 1 + boss::band(...)` and then reset `stateTimer` by hand. The example in the header comment does this, and so does the father boss's `approach`, with six thresholds over `sysRand(1100)`. The death boss instead uses `aux < 400 ? RING_BURST : aux < 700 ? SPIRAL : HUNT`. The `1 + index` form works only while the enum values happen to run in order from 1. The reader has to count thresholds to see which move a range leads to.

I'll replace `band` with a table of rows, each pairing an exclusive upper bound with the move it selects. The function returns the move of the first row whose bound is above the draw. Keeping the bound and the move on one row makes each range readable, and the enum values no longer need to be consecutive. The result goes into `boss::endMove`, which probably also resets the timer, so the manual reset goes away.

Callers give the last row a bound above the largest possible draw, such as 1001 for `sysRand(1000)`. I'll also fall back to the last row's move when no bound is above the draw. An empty table has no last row, so callers must always pass at least one. I'll take a `std::span` so that static tables can be passed as well, plus an `initializer_list` overload for inline tables, and include `<span>`.

The death boss's private `orb` and `bullet` become shared `darkOrb` and `darkBullet`. They keep kinds 78 and 61, the offsets of 50 and 10 from the centre, `e.power` as damage, and speed passed through to `spawnShotEx`.

Tests should pin `pick` at its edges: the draw just below a bound, the draw exactly at a bound, and a draw beyond every bound. They should also check that the death boss's old ternary and the new table give the same move for 399, 400, 699, 700 and 1000. For the shots, tests should check the spawn point, kind and speed.